Files that have been staged for export can carry over the Zone.Identifier mark from their source, but nothing writes that mark onto a staged file yet. We need a way to put the mark on a staged regular file that was already verified, and to make sure it lands on that same file and not on something that took its place in the meantime. If the item under the name has changed, or already carries a mark, the commit has to stop with the usual "item changed after verification" error. Read-only files must still be marked, and their times and attributes must be left as they were.

Right now this file can parse and read a zone identifier, and it can probe whether a volume keeps named streams, but it has no write path. The commit step needs one, and it has to tell two cases apart. One is "the file simply couldn't take the mark", which is fine because the file goes out unmarked. The other is "the file isn't the one we verified", which has to abort. So I want the result to be an expected of a status (kApplied or kNotApplied), with a string error that carries the ERR_DEST_UNSAFE-tagged message built by message_with_error_tag. I also want that message exposed on its own, so callers and tests can compare against the exact text.

The obvious approach would be to check path_identity(path) and then set the xattr by path. But that leaves a gap between the check and the write, during which the name could be swapped. Instead I open the file with platform::open_for_attributes and check file_identity on that descriptor. From there the read of attributes, the write and the restore all go through the same descriptor, so the mark belongs to the file that was checked. The open refuses a symbolic link. When the open fails, I look at path_identity. If something with a different identity now sits under the name, that counts as a change. Otherwise the result is kNotApplied.

There are several edge cases. A non-regular file gives kNotApplied. A read-only file gets its read-only bit cleared through platform::set_file_attributes before the write, and if clearing it fails the result is kNotApplied. I use platform::create_xattr, which has XATTR_CREATE semantics, so an existing mark is never overwritten. If the failure kind is kAlreadyExists, the outcome is the changed error. Any other failure gives kNotApplied, for example a volume that refuses the attribute. After the write I put back the last-access and last-write times, and the read-only attribute if it was set. A failure during this restore does not change the outcome. The restore runs on every path after the write was attempted, including the error path, so a refused file is left as it was.

The header needs the status enum, the outcome alias, and declarations of both functions, plus an include for the file identity type. Tests should check several things. A plain write is applied, reads back equal through read_zone_identifier, and leaves mode and nanosecond times unchanged. A 0444 file is marked and is still 0444 afterwards. A file that already has a mark returns the exact tagged message, and its old value, mode and times are untouched. They probably also need to cover a file swapped under the name and a symlink under the name.